The AR view controller and the street-view controller keep track of whether the sun or the moon is selected as a bare int, with 0 meaning sun and 1 meaning moon. That is easy to misread and mix up. The selection should use the sky-object type that the astronomy code already defines, so the intent is clear and the compiler can check it.

Right now ARViewController stores currentSkyObject_ as an int that starts at 0, and the currentSkyObject() accessor returns that int. performSunMoonSwitch compares the field against 1 and assigns 0 or 1 to it, and viewDidLoad assigns 0 to it. TRSVViewController has the same habit: skyObjectType_ is an int, skyObjectType() returns an int, and it passes 0 or 1 to overlayView_->setSkyObjectType. The magic numbers only mean something because the reader knows 0 is sun and 1 is moon.

I'll switch both fields and both accessors to SkyObjectType and use SkyObjectTypeSun and SkyObjectTypeMoon everywhere. In this header that means including astronomy/SkyObject.h. I'm using the existing type rather than a new local enum so the whole codebase shares one meaning. Whoever calls currentSkyObject() or skyObjectType() probably needs a look, since any code comparing the result to an int may now stop compiling or need to change. A test should check that the default is sun and that repeated switching alternates between sun and moon.